The kyrenctl front end still reaches into the platform layer on its own, for atomic file writes, child processes, serial port lists and local addresses, and drives the link engine directly. It should go through the shell layer's services, and run shell work as jobs that a SIGINT or SIGTERM can cancel, so the CLI and GUI share one path.

Right now LinkSession's destructor writes the --session-report file with platform::atomicWriteFile and includes platform/IniStore.h for it. The fleet runner, the GUI port watcher and the connect pages also call into platform directly. The shell layer is meant to be the CLI's and GUI's only view of the platform, so I switch these calls to the shell counterparts: shell::writeFileAtomic, runChild, selfExecutable, serialPorts and localIPv4. The report write keeps mode 0600 and its stderr message. I should check that the shell wrapper returns the same ok/error status, since the callers read st.ok and st.error.

Commands such as info and set-clock are moving to shell::JobRunner. Each of them needs a way to learn that the user interrupted, and the set-clock path currently builds its own cancelled lambda for that. Instead I add one free jobEvents() next to LinkSession, declare it in the header, and have its cancelled hook return LinkSession::interrupted(). That keeps the signal-to-cancel rule in one place rather than copying the lambda into every command. link() stays available for commands that are not jobs yet. A test should check that once gInterrupted is set, jobEvents().cancelled() reports true, and that the session report is still written with mode 0600.